The project ships a D-Bus bus policy file for the org.quenby.Tolvane service under packaging/dbus, but nothing checks that dbus-daemon actually accepts it. A malformed or invalid policy goes unnoticed until it is installed on a real system, where the bus may reject or ignore it and the service cannot be reached. The test suite should catch this, failing with the daemon's own complaint whenever the shipped policy is not valid bus configuration.

The automation tests already exercise the service over a bus: they check GetWindowHandle, Close and the closed signal. None of them touches the packaged policy file. That file only matters once it is installed for the system bus, so an invalid element or attribute in it only shows up on a user's machine. I want a test that has dbus-daemon itself parse the file, because the daemon is the only real authority on what it will accept.

A schema check or hand-written parser would drift from what dbus-daemon really does, so I'd rather run the daemon directly. The plan is a throwaway bus. In a QTemporaryDir I write a minimal session-type busconfig that listens on a unix tmpdir inside that directory, allows everything by default, and includes the policy by absolute path, found relative to TEST_SOURCE_DIR. I check first that the file exists, so a moved file fails clearly and doesn't surface as a confusing include error. I start dbus-daemon with --nofork, --nopidfile and --print-address=1 through QProcess. Output has to be accumulated, because it may arrive in pieces.

The test should pin down one thing: stdout begins with "unix:" within kWait. That only happens once the configuration, include included, has loaded. If it doesn't, the failure message should carry the daemon's stderr, so the parse error is readable straight from the test log. Afterwards I terminate the daemon and wait for it so it doesn't outlive the test. QProcess and QTemporaryDir need including. This assumes dbus-daemon is on PATH wherever tests run, and I should confirm that.